The C++ sources are formatted unevenly today. Access specifiers sit flush with the class brace, some loop bodies and switch cases are squeezed onto one line, and some long lines run past the column limit. The codebase should be reformatted to one consistent style so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change in behaviour.

Across the console test, the list-view tests, the fuzzer and the console app, the code mixes layouts. Access specifiers like `protected:` and `public:` start at column zero. Single-statement `for` loops keep their body on the same line. Switch cases such as `case KEY_UP: send("\x1b[A"); break;` are written inline. Long initializer lists and wide string literals overflow the line. The likely cause is that none of this goes through a formatter, so each file ended up in whoever's style last touched it. Rather than fixing things by hand, I want to apply the project's formatter rules uniformly: indent access specifiers by two, put loop bodies and case statements on their own lines, and wrap long lines.

The edge case to watch is string literals. Adjacent literals like `"a\x80" "b"` must stay separate tokens, because joining them would make `\x80b` one hex escape. The formatter keeps them split, which is fine. The wrapped LAUNCH_MSG pieces also still concatenate to the same text. Since behaviour must not change, the existing tests should pass unchanged, with no new test needed.